The probe benchmarks cannot tell us whether limiting how much git runs at once during a folder's first round of probes helps or hurts. Today the thread-pool benchmark runs at one pool width only, and nothing measures what the machine itself does when many copies of the plain shell script run side by side with no limit. We want the round timed at the pool width we use now and at the wider width the application's probe lane uses on an 8-core machine. We also want an unlimited parallel-script baseline at both widths, so the cost or gain of the limit can be read directly.

The benchmark file measures probe cost four ways. The bash script runs each repository's git and gh commands one after another, probe_repo runs for each repository in turn, and BM_ProbeRepo_ThreadPool runs the 40 probes on a pool of kPoolWorkers (8) workers. The first two compare our overhead with the script. The pool figure gives the wall time of a folder's first round. probe_repo is now about to hold its git children to half of hardware_concurrency through a static ChildSlots guard, while the forge's gh calls stay unlimited. One pool width cannot show the effect of that. Up to eight workers it probably changes little on an 8-core machine. At the application's real probe lane it decides how many git processes exist at once.

So I add kWideWorkers = 16, described as the probe lane on an 8-core machine, and run BM_ProbeRepo_ThreadPool with both Arg values. That number alone means little without a reference for "no limit". I considered turning the limit off inside the benchmark, but that would need a switch in probe_repo used only for measuring. Running the existing script in parallel needs nothing new. BM_ShellScript_Parallel takes its worker count from state.range(0) and deals the repository paths round-robin into that many argument lists, each starting with the script path. Each iteration it starts one std::jthread per share, calling run_cli with bash. The jthread vector joins when it leaves scope at the end of the iteration, so each timed iteration covers the whole round.

Edge cases: with 40 repositories and 8 or 16 workers every share is non-empty. A larger count than repositories would start bash with only the script, which is harmless. report_per_repo still divides by 40, so the per-repo figures compare directly. The benchmark is registered between the sequential ones and the pool one, with the same UseRealTime, millisecond unit and MinTime(2), so the interleaving described in the header still holds. The header comment needs the new benchmark and the W suffix, and "the last two" becomes "the others".

Correctness of the limit belongs in a unit test, not here. That test runs 2·slots+4 probes with wrapped git and gh that log their start and end. It checks that concurrent git never exceeds slots, that it reaches at least min(2, slots), and that gh concurrency exceeds slots.